The Flash preview control does too much by itself. Alongside the preview machine's decisions, it owns the raw web page: it makes and replaces pages with their own renderers, sends calls and waits for their answers, runs the heartbeat and answer watch, reads the page's title reports, and notices when the renderer dies. Because all of this is tangled into one class, it is hard to follow and hard to test on its own. The page and everything about talking to it should be one self-contained piece, and the control should only run the clocks the machine starts. Behaviour should not change.

Today ShockwaveFlash holds a raw QWebEnginePage pointer, a RendererProcess, the answerWatch_ and heartbeat_ timers, callsOwed_ and pageGeneration_. It also has ReplacePage, CallPage with an optional answer callback, ForgetCalls, EndRenderer, OnTitle and UpdateClocks. The file behind this header defines PlayerWebPage and parses "vidlatch:<what>:<serial or staged>" titles. Every caller of the page has to remember the page generation, so a late answer from a rebuilt page is not awaited. The start clock also has to peek at callsOwed_ to fill in pageOwesAnswer. Page mechanics and preview policy are mixed together, and the header shows it: the includes it needs (RendererProcess, functional) come only from that page plumbing.

I will move all of that into a PlayerPageLink object that the control owns as link_, built with the preview profile. Renew makes a fresh PlayerWebPage, bumps the build, forgets outstanding calls and emits replaced so the view can show it. Build takes a function of the build number, so the HTML can carry that number. The link turns titles into a Report enum plus an id, and the control gets them through OnReport(Report, int). It emits answerOverdue, rendererGone and seen itself. The answer watch starts again while calls are still owed. The heartbeat sends "0" only when nothing is owed. PageAnswerMs stays public but now comes from PlayerPageLink::AnswerMs, so the two values cannot drift apart. I keep PreviewMachine as the one place that decides. I considered making the link a second state machine, but then the two would disagree about policy. BuildPage, PlayArguments, HandOver, Stage and the start clock stay in the control.

Edge cases. Answers and reports from a page that has been replaced or rebuilt must be dropped. ForgetCalls must run both on renew and when the renderer terminates, so the owed count does not stick. The old page is deleted only after replaced has been emitted, so the view is never left without a page. The startClock_ lambda can no longer read callsOwed_, so the machine probably needs that fact from another source, and the source file needs a check for this. The implementation file drops the includes it no longer uses.

The tests must show behaviour is unchanged. Movies still switch in the running page or in a new page, and the page count is now taken before each step's setup. After the renderer is killed with SIGKILL on its pid, the next movie still plays or a sentence appears. That sentence may be on the cover when no page could be had. Signal spies can pin down replaced, rendererGone and the timing of answerOverdue against AnswerMs.